When a format defines a fixed record length, the check report currently tells you only how many lines were read. It says nothing about the record layout that was actually found: the record length, whether each record was followed by a line end, how many records of each type appeared, or whether the last record came up short. Both the text report and the JSON report should show these facts for fixed-length formats, so a user can confirm the file matches the format. A short last record should be reported as a problem.

Today checkReportText writes the source, the format and t::kLinesRead with result.linesRead, then lists cuts per field row. checkReportJson likewise goes from "linesRead" straight to "clean" and "problems". The checker now fills new fields on FileCheckResult for fixed-length formats: recordLength, recordLineEnds, recordTypes (a map from type bytes to counts) and shortLastRecordBytes. clean() already returns false when a short last record exists. The report is the part that still ignores all of this, so a user reading it has no sign of why a file is flagged unclean when no field problem is listed.

I will add this to the report as one block for text and one fragment for JSON. Each one returns empty when recordLength is 0, so line-based reports come out exactly as before. In text the block goes after the lines-read line. It has the record length with the with-line-ends or without-line-ends suffix, the type counts joined by ", " as type=count followed by kCount, and a short-last-record line only when shortLastRecordBytes is above 0. The JSON fragment adds "recordLength", "recordLineEnds", a "recordTypes" array of {type, count} objects, and "shortLastRecord", all placed between "linesRead" and "clean". The short record is reported inline here and not as another ProblemKind tally. The checker already treats it as a separate condition, and a tally would mean line lists that do not fit a single trailing record.

The tricky part is the type keys. They are raw bytes taken from the selection's position, or the first byte when there is no selection, and they may not be valid Shift-JIS. An ending can also split a double-byte character. So I decode them with sjis::decode, and when that fails I print "0x" and uppercase hex. That keeps the text report and the JSON string readable and well formed. JSON escaping still goes through jsonString. Probably an empty key can occur if a record is shorter than the type position. It would decode to an empty string and show as "=n件", which is odd but honest. The map orders the types by their raw bytes, so output order is stable.

Tests should cover these cases. A line-based format must give unchanged text and JSON. A fixed-length file with and without CR LF must show the right suffix and recordLineEnds. There should be several types with correct counts and ordering. A non-decodable type byte must come out as hex. A short last record must give its byte count in both outputs and clean set to false.